The emulated PCI bus used by the kit tests has no way to model a card that firmware never gave address space to. Every card gets its BARs filled and its spaces mapped. Real systems do have such cards, and the kit has to handle them without crashing or reading garbage. I want the bus to offer a card whose BARs stay zero and whose spaces are inactive. Opening it should still work. Reading through it should fail with an out-of-range status and leave the caller's buffer untouched. The kit tests should cover this case.

Right now fill_identity always writes BAR0 and BAR1. BAR0 gets either a memory register window or a port base with the I/O bit set, and BAR1 gets the curve space base. BAR2 is written only when the card has more than two spaces. On the access side, find_memory and find_port walk every card and match on each card's kernel address. Bus::device_open fills a SpaceInfo with a kernel_addr for every space. So every card on the bus ends up looking like it owns an address range.

I plan to add an Unassigned card model. fill_identity will skip the writes to BAR0 and BAR1 for that model. I could try to teach each lookup to treat a zero BAR as "nothing here", but that ties meaning to a particular number. A single unassigned(card) helper that checks the model is more explicit. I'll call it from find_memory, from find_port, and from the space loop in device_open. Because device_open skips filling SpaceInfo, the spaces probably stay in their default state, which should be inactive. How the kit turns SpaceInfo into WDC_AddrSpaceIsActive still needs a look. Note that the card keeps num_spaces of 2: the spaces are counted but not populated. A three-space unassigned card would still have BAR2 written, because that write isn't guarded. I won't rely on that case.

The test fixture gets an eighth card, built from the mrz spec with the model changed. That card also shows up in the scan, so the counts in ScanListsEveryDeviceOfThePairInBusOrder and DriverRequestsCarryTheCodesOfThisWidth go from 7 to 8, with slots still 4 + i.

In DeviceRecordDescribesTheCard I'll open card 7 and check four things. num_spaces should be 2. WDC_AddrSpaceIsActive should be false for both spaces. WDC_ReadAddr16 at offset 0 should return WDS_OUT_OF_RANGE. A value seeded with 0x7777 should come back unchanged, which shows a failed read doesn't write to the caller's buffer. The test then closes the handle so the device is left as it was for the rest of the test.